The download and pictures commands each carry their own copy of the same plumbing. Each one parses the device options and an optional --range A-B, rejects stray positional arguments and validates the range with the same error text. Each also builds the "send numbers A to B" request byte by byte, and the two builders differ only in the leading command byte. Any fix or change to --range handling or the request format has to be made twice and can drift. I want both commands to share one definition of this behaviour, and what users see must stay exactly as it is today.

Right now the pictures command's request struct holds DeviceOptions, an optional NumberRange and the target dir. Its parse() registers device options plus a --range option by hand, and it refuses positional arguments with "unexpected argument '…'". It reads the device options and validates the range, failing with "--range takes A-B with 0 <= A <= B <= 65535". A file-local rangeRequest then emits 33 02 followed by A and B, each high byte first. The download command does the same thing with 31 02. The duplication is the whole problem.

I'll put a small TransferOptions struct next to DeviceOptions in the shared options header, holding device and the optional range. I'll add addTransferOptions and readTransferOptions, and one rangeRequest that takes the command byte. Each request struct inherits from TransferOptions rather than holding it as a member. That way request.range and request->device keep working at every use site, and I can pass the request pointer straight to readTransferOptions. Composition would mean rewriting every access for no gain. readTransferOptions reports the usage error itself and returns false, so the callers just map that to ExitUsage, like they already do for readDeviceOptions.

The ordering of checks needs care. Positional arguments are checked first, then device options, then --range. The --dir and -o checks in the callers run after that, so the range error now comes before "needs a folder" rather than after it. That only matters when the user makes two mistakes at once. The shared --range option also gains a help description, which was empty before, though the hand-written HelpText is probably what users actually see. Both callers drop `<optional>`, because the header now includes it along with QByteArray. Download needs the same rewrite, passing '\x31' where pictures passes '\x33'. The no-range fallbacks 330101 and 310101 stay in the callers.

A test should pin rangeRequest('\x33', {1, 300}) to the bytes 33 02 00 01 01 2C, and check a single-number range and 65535. It should check that a positional argument, a bad range like 5-3, and a missing --dir still give a usage exit. It should also check that omitting --range leaves range empty.